Pages can only be given whole-number widths and heights today. Real paper sizes such as A4 or Letter measured in points have fractions, so their MediaBox is either rounded or cannot be set at all. We need to set a page's size with fractional values and have the document write them exactly. Whole-number sizes should still be written as they are now. Other features that read the page box, such as destinations that need the page's top edge, must keep working when the height is fractional. Matrix output also needs enough precision for placing content on such pages.

The MediaBox is an array of integer numbers, probably built with CreateNumberArray. The canvas's SetMediaBoxItem looks up that array, uses dynamic_cast to get the TPdfNumber at the index, and calls SetValue with an int. A TPdfNumber cannot hold a fraction, so to support fractional sizes I have to put a TPdfReal in that slot. TPdfArray cannot do that in place. It offers Append, ItemAt, Count, FindName and RemoveName, and RemoveName only finds names. Removing the item and appending a new one would move it to the end, which breaks the positional meaning of the box: index 2 is the width and index 3 is the height.

So the array gets a Replace(int index, std::unique_ptr<TPdfObject>) that swaps the item at an existing index. It takes ownership through the same Adopt path the owning Append uses, so a replacement is treated like any other adopted item. I still need to check how Adopt handles a proxy or indirect object. I index with items_.at rather than operator[], so a bad index throws instead of corrupting memory. The header comment states that the index must exist. I considered mutating the existing object or changing its type in place, but the array owns unique_ptrs, and replacing the pointer is the simplest correct choice.

On the canvas side, a new double overload of SetMediaBoxItem sends whole values whose magnitude is below 1e9 to the int path. That keeps existing documents byte-identical and keeps TPdfNumber in the box. Only true fractions and whole values of magnitude 1e9 or more become a TPdfReal, and the page size is set through a single call that takes width and height. Once a slot holds a real, the int setters' dynamic_cast to TPdfNumber fails silently. That is a corner I should at least look at. Readers of the box must also change: TPdfDestination::PageHeight only knows TPdfNumber, so it needs to accept a TPdfReal and round up with ceil to get a whole top edge. Other code that reads MediaBox items probably needs the same check. A finer matrix operator that rounds to six decimals goes along with this for precise placement.

The rest of this header is only line reflow: requires clauses on the templated AddObject, Append and Put, the CreateNumberArray declarations, the TPdfFileContent constructor and Piece::Size are joined onto single lines. Behaviour does not change.

Tests should check that Replace keeps Count unchanged and puts the new item at the same position, readable back through ItemAt. An index at or past Count should throw. A fractional page size should write a real in MediaBox slots 2 and 3, and a whole-valued double should still write an integer number. A destination on a page with a fractional height should compute its top from the ceiling of that height.